The generic form-page class that lays out captions and fields on controller panel pages is named as if it were keyboard-specific. It already serves the mod wheel, joystick, button, CC key and common/MIDI-channel pages across several panels. That name is misleading to anyone adding a new panel page. It should be renamed to reflect that it is a general controller form. Every panel definition that uses it needs updating so the build stays consistent.

In this panel file the form-page class named KeyboardFormPage supplies the FieldKind alias, the Caption and Field arrays for the mod wheel page, the enableItems choice list, and the Layout type for modWheelPage. None of that is keyboard-specific. The keyboard curve editing lives in a separate class, KeyboardKeyboardEditPage, and I leave it as is. The other panels use the same form type for joystick upper/lower, button, sustain, CC key and common pages. The name no longer matches what the class does, so I am renaming it to ControllerFormPage, in line with ControllerPanel.

I could add an alias and keep the old name around. I prefer a clean rename so the stale name does not linger. That means the class declaration itself, and every panel file in the other namespaces, has to switch in the same change, or the build breaks. In this file the edits are purely textual. The using-alias, the two array types, the qualified enableItems reference, and the modWheelPage extern declaration all change. The continuation line of that declaration needs re-indenting because the type name is longer. Captions, field data, boxes, sizes and flags stay identical, so no layout or behaviour changes. The test is simply that everything compiles and the pages render as before. I still need to check for any remaining uses of the old name elsewhere, such as headers or tests.